Direct stock-in handles a handset's serial story badly. If a handset went back to its supplier and is bought back, entering it again only rewrites its old serial row, so the earlier history is lost. Saving an entry can also change its goods, supplier or warehouse even after a later event, such as a transfer, has moved that handset. Keep the full history, and refuse that kind of edit with a message that names the later event.

The header comments of CommitDirectEntry and SaveDirectEntry are the contract here. CommitDirectEntry today promises that an existing serial row of a tracked code is rewritten and never doubled. That is wrong when that row says the handset was returned to its supplier. A buy-back is a new life for the handset, so in that one case it should get a second serial row, and every other case keeps the rewrite. SaveDirectEntry today returns false only when the row is gone. It should also throw DocumentRefusal carrying LaterSerialEventText when the key (goods, supplier or warehouse) changes while a later event of the handset stands, and write nothing. I throw rather than return a bool because the form's save path can then catch DocumentRefusal and show the text.

Other places have to follow. The form catches the refusal. Probably the receipt and entry checks move to a category-aware CodeTakenInStock. The tests should pin three things: the buy-back produces a second serial row, a warehouse change on a transferred handset is refused and leaves kcfx and cgfx untouched, and the refusal message names the transfer.